Test executables sometimes pass every test and then crash on the way out. Singletons, the event-server client's I/O thread and pipeline threads are still running when static destructors fire. A passing run should exit cleanly with the test result, without spurious crashes at teardown.

Today main creates the QGuiApplication, runs RUN_ALL_TESTS and returns its value. Returning from main runs the locals' destructors, including the QTemporaryDir home and the application, and then the static destructors. Threads that the code under test started may still be running: the event-server client's I/O thread, the pipelines' threads, and whatever the singletons hold. Destroying objects underneath them races those threads, so a green run can end in a crash. Joining every thread cleanly would mean teardown paths the program itself doesn't have, since the program also ends without tearing down. So I mirror that: take the result and leave through _exit, which skips all destructors.

Because _exit skips cleanup, I have to do by hand what matters. The per-process data directory must be removed explicitly with home.remove(), or every run leaks a directory. stdout and stderr must be flushed next, because gtest's output may still be sitting in the stdio buffers. That needs cstdio and unistd.h. A test should check that the exit code still reflects failures and that the temporary home disappears after the run.